The player services interface is changing: high-priority events become shared, they can be taken out of the queue, and there are new volume fades and player messages. This minimal test stub of the services no longer matches the interface, so it fails to compile. Bring it back in line so the tests that use it build again.

This stub implements IPlayerServices with no-op methods, and its state includes PlayTime, a buffer and a benchmark. The interface now takes high-priority events by std::shared_ptr in AddHighPriorityEvent. It also adds RemoveHighPriorityEvent, which returns false when the event was not queued, plus FadeSoundVolume, FadeMusicVolume, FadeAllVolume, PostPlayerMessage and SendPlayerMessage, all pure virtual. Every one is marked override, so the old raw-pointer Add fails to compile and the missing ones leave the stub abstract.

The other, richer stub records its queue and posted messages. This one does not track events. I keep it minimal: Add ignores the event, Remove returns false (consistent with nothing ever being queued), and the fades and messages do nothing. The header presumably already provides TMessage through the interface's include of platform/Messages.h, but that still needs a look. No new test is needed. The stub only has to compile, and tests that use it should behave exactly as before.